Transfer limits (the deadline and the body cap) reach the HTTP layer through thread-scoped state: a caller opens a scope, and whatever transport request is opened on that thread picks the limits up. The body-reservation helper also reads the cap from that state. This hidden coupling makes it easy for limits to miss a transfer or leak into an unrelated one. The limits should travel explicitly with each transfer, and the body reservation should respect the cap it is actually given.

Today the Reserve template takes the smaller of the announced size and kMaxBodyReserve. It then asks ThreadTransferLimits() for maxBodyBytes and, if that is non-zero, clamps the reservation to it. That value only exists while a ScopedTransferLimits lives on the calling thread, so the reservation depends on which scope happens to be open. The rest of the project is dropping the thread-scoped mechanism. Requests get their limits through HttpRequest::SetTransferLimits, and fetch callers set them on their arguments. This file is one of the last readers of the thread state, so it has to stop reading it. The reasonable fix is to pass the cap in as a parameter, alongside the announced size, and keep the same rule: 0 means no cap, otherwise clamp. Having the reservation look the cap up from somewhere else would bring back the same hidden coupling.

I add the parameter to both ReserveForBody overloads, for ByteBuffer and for Text. The header gives it a default of 0, so existing calls still compile and reserve as if there were no cap. Call sites that know the transfer's cap probably need to pass it, and I still need to check which ones those are. The TransferLimits.h include goes away here. Tests should check three things: a non-zero cap smaller than the announced size limits the reservation, a cap of 0 leaves only kMaxBodyReserve and the announced size in play, and a reservation at or below the current capacity does nothing.